The four word operations (find, add, amend, remove) each start with the same eight-line switch that turns the shared preparation step's status into a result code. The only difference between them is which code an unsuitable word produces: find and remove report "not suitable", while add and amend report "not found". The repetition hides that one difference and invites drift if a fifth operation is added. I want the early-exit handling to be a single short line per operation, with each operation's result codes exactly as they are today.

Today `prepare` copies the word, runs `CheckWord`, computes the bucket slot and the text after the first two characters, and reads the main and category table offsets. It reports one of three outcomes through a small `Prepare` enum: `Ok`, `NotSuitable` or `FileError`. Each public operation then switches on that enum. `FileError` always becomes `DictResult::kFileError` and `Ok` falls through. `NotSuitable` becomes `kNotSuitable` in `FindWord` and `RemoveWord`, but `kNotFound` in `AddWord` and `AmendWord`. That last mapping is the only real variation, and it is buried in four copies of the same block.

The enum exists only to be translated straight away, so I would rather have `prepare` return the operation's final result directly. The caller passes in the code it wants for an unsuitable word. `prepare` returns that code, returns `kFileError` when either table offset equals `kNoOffset`, and otherwise returns a sentinel meaning "carry on". Each caller then becomes one `if` with an init-statement that returns early unless it gets the sentinel. I prefer this to keeping the enum plus a shared mapping helper, which would still need the per-operation difference expressed somewhere. It is also better than having `prepare` always return `kNotSuitable` and making add and amend rewrite it, which would just move the special case back into the callers.

The sentinel is a plain `int` set to -1. The risk is a collision: if any `DictResult` code were -1, a real result would be taken for "go on". So I still need to check the `DictResult` definitions and confirm that no code, and in particular neither `kNotSuitable`, `kNotFound` nor `kFileError`, has that value. I will add a comment on `prepare` explaining the return convention. It will say that the unsuitable case returns whatever the caller passed and that an unreadable table yields 4. That number has to match the actual value of `kFileError`, which I also need to confirm.

The order of checks inside `prepare` stays as it is. `CheckWord` runs first, so an unsuitable word never touches the file, and both table offsets are read before either is tested. The `PreparedWord` fields are filled in the same sequence, so every use of `w.slot`, `w.text`, `w.mainTable` and `w.categoryTable` after the early return behaves as before. Only the four call sites in this file use `prepare`, and it sits in an anonymous namespace, so nothing outside needs to change.

Returning a bare `int` loses some type safety, because a caller could compare against the wrong constant. I accept that for a file-local helper, since the `DictResult` codes are already plain `int`s throughout these functions and the early-return test is identical at every call site.

Tests should pin down behaviour that must not change. An unsuitable word should give `kNotSuitable` from `FindWord` and `RemoveWord` and `kNotFound` from `AddWord` and `AmendWord`. A file whose main or category table offset is missing should give `kFileError` from all four operations. A normal word should get past preparation and reach the chain search or the record creation as before.